A failed song load currently costs the user the song they already had open. An empty or garbled file is reported, but the window then shows that file's name over an empty track list and blank chords. A file whose last track chunk runs past the end throws straight out of the load and clears everything. Any file that cannot be read should be reported in one error that names it, including folders, oversized files and missing paths, while the open song, its tracks, chords and recent-files list stay as they were. A file cut short should open with whatever it holds.

Today LoadSong handles bad input in two unhelpful ways. For an empty file it prompts "Файл "…" пуст или испорчен." but has already committed the new name. The caption becomes "Cantaro - " plus the empty file's path, the track list and beats are emptied, and the song grid falls back to two rows with blank cells. For a file whose second MTrk chunk claims more bytes than exist, the reader raises EInOutError. That exception leaves LoadSong, and the song is left cleared with beatLength at zero. Callers and tests have to wrap the load in try/catch. The damaged-files sweep does exactly that and asserts the empty state afterwards.

The cause is ordering: the session tears down the current song before it knows the new one is usable, and a read failure is signalled by throwing instead of by a return value. My plan is to read and validate the file completely into a fresh object first, and only then swap it in. Every refusal then becomes a single Error prompt with caption "Ошибка" and a false return. The caption, MidiFile.Filename(), lvTracks, the chord cells and settings.MRUList stay untouched. I prefer this to catching EInOutError at the presenter and restoring state afterwards, because restoring means snapshotting the whole session and is easy to get wrong.

Several kinds of refusal need their own wording. Empty files, plain text and a header cut at 20 bytes all keep the "пуст или испорчен" message. A directory, even one named with .mid, says it is a folder and not a song file. A path that does not exist says the file was not found. A file above MaxMidiFileBytes is refused before reading, with a "Не удалось прочитать файл" message giving the actual size and the limit. To test the size limit I can create the file sparse with resize_file, so nothing is written to disk, and remove it after the test.

A chunk that overruns the file should no longer be fatal. The reader should keep the whole tracks before it, plus the events of the cut track up to the last complete one. It should record this in the file's completeness: CutTracks with the track index and tick, and a count of missing tracks. DamagedFileNotice then turns that into "Файл повреждён, обрезано дорожек: 1" for the status bar. In the session test I build the second track from two notes and keep its 8-byte header plus six bytes of body. Only the first note-on, pitch 48, survives whole. The load must succeed with two tracks, the completeness must name track 1, and a chord search afterwards must produce beats.

Other code has to follow. The damaged-files sweep drops its try/catch. Instead it requires exactly one prompt whose text contains the path whenever the load fails, and checks the filename whenever the load succeeds. A window-level test should cut a karaoke file midway through its lyrics track and compare every surviving event with the whole file. It should also check the status text, and check that no prompt appears. Neighbouring APIs such as MidiWithChordTrack probably move to a result type in the same spirit, and their tests need updating.

The first session test should loop over all the bad inputs against one kept song named "Kept". For each one it asserts one prompt, the exact text, and the unchanged caption, filename, single track, chord cells {"C", ""} and MRU list. It should also assert that Loading() is false afterwards, so that no failure path leaves the session stuck mid-load.